When an SCP operation fails, the operation's answer carries only the bare SCP error code. The user-facing explanation of the failure travels separately and has to be fetched by the caller. The answer should carry both the code and its explanation, so that callers and tests can read why an operation failed directly from what it returns.

Today the answer struct's result is a plain t_scpErrorCode. Explanations are recorded on the side. PortResult calls l2::PortFailureRecord, and the param request path calls kivo::FailureRecord. A caller has to clear that side record, run the operation, then take the record back, as the client test does with FailureClear and FailureTake. That coupling is fragile. The side record can be stale or overwritten by an unrelated step, and nothing ties it to the answer it belongs to.

I'll make Answer::result a kivo::Status, which holds the SCP code plus the reason and text. It still needs to compare against SCP_ERROR_NONE and SCP_ERROR_PARAM_OP_FAILED, because callers like ScpParamRequest test it that way. Keeping t_scpErrorCode internally inside Exchange, with a Note helper that keeps the words, limits the churn. PortResult, InfoOf and the handler replies then carry the Status outward. The clear-text-reply test should check that the returned Status equals SCP_ERROR_CRC and holds kNoAnswer and the device text, with no side record involved.